The computer opponent's mistakes feel wrong. When a level errs, it takes a reachable place chosen uniformly at random, so a weak level can drop a piece anywhere, even somewhere that ends the game while a safe place is open. This makes the lower levels erratic rather than merely weaker, and it makes it hard to tune the levels into a steady ladder where each one beats the one below. Mistakes should instead be plausible near-misses, a place somewhat worse than the best, never a game-ending one when another is open, with how often and how badly set per level.

Right now planPiece weighs every reachable placement with placementValue and then picks a choice. Without look-ahead that is bestOf, and with it bestWithNext takes the `lookAhead` best places, weighs each again with the next piece's best drop and keeps the best total. After that, with probability poorChoicePercent, the choice is thrown away for `nextRandom(random) % r.placements`, a uniformly random placement. That is the whole problem. The random place has no relation to quality, so it can be the worst place on the board or one whose value is computerWeights.toppedOut, which ends the game even when a dozen good places exist.

What I want is a slip: a place a few ranks below the best. That needs the placements in rank order. bestWithNext already builds a partial ranking on its own, using a `taken` array and repeated linear scans, so I'll rank once up front. rankPlacements fills a short array of indices and stable_sorts it by value, descending. Stability keeps ties in the order the search found them, which is the same tie-break bestOf gave, since it only replaced the leader on a strictly greater value. Both the plain choice, order[0], and bestWithNext can share that ranking, and bestWithNext just walks order[0..candidates). It keeps its early stop on a topped-out value and still never looks past r.placements.

The slip draws a rank from 1 up to slipRange inclusive. Rank 0 would be no slip. It then finds `open`, the first rank whose value is toppedOut, starting the count at 1 because the best place is assumed open, and clamps the rank to open - 1. So a slip never chooses a losing place while a non-losing one exists. If the best place itself tops out, everything tops out and rank 0 is as good as any. If count is 1, open stays 1 and the clamp gives order[0], so a single placement still works. The whole slip is gated on slipRange > 0 before any random draw, so that the modulo never divides by zero.

The level table changes with this. ComputerLevel drops poorChoicePercent in favour of slipPercent and slipRange, and also gains dropPeriod and reactionFrames, which belong to the key side and the table. Those live elsewhere. I only read slipPercent, slipRange and lookAhead here. nextRandom moves out of the anonymous namespace and is declared in a new computer/choose.hpp, which this file now includes. That probably lets other code and the tests drive the same generator; whoever calls it should be checked. Includes of computer/computer.hpp in the level file become computer/level.hpp, which needs a look for anything else that relied on it.

The random stream changes shape. Before, a mistake drew twice, once for the percent and once for the index. Now it draws once for the percent and once for the rank, and only when slipRange is positive. Any test that pinned exact placements under a seed will move. That is acceptable, because the table changes at the same moment anyway.

Tests should pin that a slip always lands on a placement the search offered and can be followed by the game's controls. The planner test already moves toward that, following plans at a given pace. They should also pin that a slip never picks a toppedOut place while a better-ranked open one exists, that with slipPercent 0 the choice equals the best, and that choices still repeat for the same seed. A board where only one or two places are open is the edge worth covering.